On a busy server the file-server lists go stale. Sessions, tree connects and open files are all taken in one go on one thread, so a slow or huge open-file list holds up the session list the capture relies on. With Samba, the status tool's JSON for 20,000 open files grew past 20 GB. I want sessions and tree connects kept fresh at the usual interval, whatever the open-file list costs. The open-file list should be refreshed only as often as its cost allows, and failing runs should back off. Samba runs should get a memory bound, set by a MemoryLimitMiB key in the "Samba" settings section.

Today ServerListFeed owns one std::thread that calls a single TakeServerListsFn. That function fills sessions, trees and files together, every intervalMs while the capture demands them, or at once on Request. On POSIX the take is one `smbstatus --json` run, parsed into all three lists. A failure empties all three and copies the same problem into each. The only per-list bookkeeping in ServerList is items, generation, status and problem, and ServerLists carries one askedAtMs.

The trouble is that the open-file list's cost is not fixed: it grows with the number of open files, in the tool or in the system. Because every list comes from the same take, an expensive open-file list delays the session list too. With Samba the JSON for many open files can grow without bound. The design has to stop a costly list from starving the cheap ones, and it has to keep one tool run from eating the machine.

I'll give the feed a second constructor taking a pair of takes (sessions-and-trees, and files), each on its own thread, plus an OpenFilePacing. The session thread keeps its present behaviour. The open-file thread takes only while demanded, and after each take waits OpenFileWaitMs. That is factor times what the take lasted, which bounds the list to about 1/factor of a core. The wait is clamped to floorMs, so never more often than the session interval, and to ceilingMs. Each failed take in a row doubles it, because a time-out's cost is the whole time-out. I considered one thread with a longer interval for files, but a hung or slow open-file take would still block sessions. I also considered a fixed open-file interval, but that cannot follow the load. Request only hurries the session list; the file thread keeps its pace. The single-take constructor stays for servers where one call is cheap. Latest keeps returning sessions and trees. LatestFiles returns the open files, and with one take it returns the same snapshot.

There are edge cases in the arithmetic. A negative tookMs from a clock stepping back must land on the floor. A factor below one counts as one, and a ceiling below the floor counts as the floor. A long run of failures must reach the ceiling rather than overflow the doubling. For bookkeeping, CarryTakeCounts counts takes and failedTakes and records tookMs in each list a take filled. A take abandoned because the program is stopping counts nothing, so the error log and counters do not show a shutdown as a failure. With two snapshots, askedAtMs refers to each take's own time, and the header comment on ServerLists has to say so.

Around this, the Samba side splits into `-p` for sessions, `-S` for trees and `-L` for open files. The open files probably have to be read together with sessions to know their clients. Each run gets a timeout that kills its process group and an address-space limit from MemoryLimitMiB, which OpenFileServer's comment must list. The Windows side moves NetFileEnum onto the paced thread, and tree connects there still need building from the share and connection enumerations. FeedFileServer gets the matching constructor, and the feed gains fileTakes.

The tests should pin OpenFileWaitMs with a table covering cheap takes, the ceiling, failures doubling, a clock going back and the clamping rules. A feed test with held takes should show sessions still taken on request while an open-file take is blocked, and that the stop releases the blocked take.